The randomized sessions and the fuzz target never touch the menu bar from the keyboard. F10, Alt pressed alone, Alt with a digit, the arrows, Home, End, Enter, Space and Escape can all move the focus onto the bar, along it, or back off it, and none of that is checked today. The action reader is about to produce these keys, so the session checker has to play them and judge them. It should check where the bar's focus sits and where the focus returns when the bar is left. It should also check that ordinary actions leave or keep the bar as expected, and that the existing invariants still hold while the bar has the focus.

The checker plays one action at a time, takes a snapshot before each step, and compares the result with its own models in `checked`. Its acts are Click, Type, Commit, Tab, Paste, Edit, Tick and Close. The menu bar is not part of its picture. The invariant "the focus sits on a control that can hold it" would fail as soon as a menu entry holds the keyboard focus. Space or Enter typed on a focused `MenuEntry` would also not count as a button press, so the check on handlers that run would misjudge it. With the reader now producing a `MenuKeys` action, the `switch` over kinds also needs a case for it.

The checker should not read the window's menu focus and trust it. I'll keep the session's own reckoning of the bar: whether it is in, which entry it is on, and which control had the focus before. The state check then compares the window with that reckoning. `menuFocus()` must be non-null exactly when the bar is in, and it must be the entry I expect. A focus on an entry that cannot otherwise take focus is allowed only when that entry is the menu focus. The rules, as I'll write them down: F10 or Alt alone enter the bar at its first entry from anywhere. Left and Right move along the entries and wrap at the ends. Home and End jump to the first and last entry. Enter and Space click the current entry. Escape, F10 and Alt alone leave the bar and give the focus back. It goes to the earlier control if that control can still take focus, otherwise to the first control in `tabOrderNames()` that can.

I'll play each key through a new `menuKey` helper. The reader's Alt is a press followed by a key-up with nothing between. Alt+4 is Alt held while a digit is pressed, so the bar must not open for it. Outside the bar, the keys keep their old meaning. A caret key moves the caret in the box being edited, so I predict that move and judge it as an Edit. Enter, Space and Escape are judged as ordinary typed codes. Alt+4 outside the bar must run no handler. A new `Act::Menu` reports any handler that runs as "a menu bar key ran …". Inside the bar, Enter and Space are judged as a click on the current entry, and the bar is out afterwards.

The other actions have to keep the reckoning current. Following the model's rule, a click on a control that takes input leaves the bar. A typed Space, Enter or Escape leaves it, checked per key for Type and per code point for Commit. Codes that are not characters are first mapped to the replacement character, as the window would see them. A focus from outside on a menu entry moves the bar to that entry. On a focusable control, it leaves the bar. The "cannot take it" complaint about focus from outside has to be relaxed while the bar is in. `MenuEntry` joins CommandButton and OptionButton as a kind that Space and Enter press, both in the Commit prediction and in `checked`.

Edge cases need care. If the window is already unloaded before a key, I judge the step and stop, and closing or finding the window unloaded clears the bar. The bar also stays out if the window is already unloaded when the keys begin. The remembered control may have become unable to take focus, which is why the fallback walks the tab order. Wrapping uses modular arithmetic over the entry list built from `menuRows()`.

The state check itself is the test: every step must leave the bar's presence and entry where the model puts them, with no handler run by bar navigation. Seeded sessions will now reach F10 and Alt often enough to exercise all of this. The header comment should mention the new rule.